The test sources each carry their own identical copies of the small file helpers Slurp, Spill and List. This duplication means a fix or change to one copy can silently miss the others. The tests should share a single definition of these helpers, and their behaviour should stay the same.

Right now this test file defines three helpers in its anonymous namespace. Slurp reads a whole file in binary mode. Spill writes a string to a path. List returns the sorted names in a directory, skipping "." and "..". Another test file has the same three functions word for word, so any fix has to be made twice, and the two copies can drift apart. I am moving them into one shared header, in a gapdisttest namespace, and including it from both files.

I am not renaming the call sites to gapdisttest::Slurp and so on. Instead I add using-declarations where the old definitions were. Every existing call then compiles unchanged and the diff stays small. The shared header has to bring in fstream, sstream, dirent, algorithm, vector and string itself. The functions probably need to be inline so that a header holding their definitions can be included from more than one source file. Some includes in this file may become unused; I will leave them for now. This is not a change in behaviour, so the existing tests passing as before is the check. No new test is needed.